The example host built against the installed package only exercises a few controls: the slider edit, the numeric edit, the colour picker and the editor control. Most of the library's control families are never created in it, so a packaging mistake affecting them, such as a missing header, resource or export, goes unnoticed. The host should show every family of controls in one window. Its check mode should drive each family with messages and report one line per family, saying whether it behaved as expected. The exit status should stay zero only when every family passes.

Today the host's frame holds four members directly: a CGvSliderEdit, a CGvNumericEdit, a CBCGPEditCtrl and a CGvColorPickerCtrl. CreateFrame places them at fixed rectangles inside a fixed 380 by 460 window. In --check mode, main reads their window text through Shows, compares client widths and samples pixels of the picker's swatch and wheel through PixelAt and ShowsThePicker. Every new control family would need another member, another hard-coded position and more ad hoc checks in main. That approach does not scale to covering the whole library.

I want each family to be its own child window: a CExampleFamily. It creates its controls, reports the size they need and checks itself, writing what it saw into a string. The frame then only needs a list. It builds each entry from a table of factories, kExampleFamilies with kExampleFamilyCount entries, each with a name. The frame creates each family, stops with "<name>: not created" if one fails, and arranges the results. The per-family classes and their declarations belong in a shared header, probably ExampleHost.h, together with the host data: an application object and the data directory. The families can then live in separate files. The generic pieces stay in this file and lose their anonymous namespace so those files can link to them: CreateFamily, ClientPixel (the old PixelAt), FindDescendant, WindowText and a printf-style Format.

CreateFamily creates the child window with the family's title, measures that title in DEFAULT_GUI_FONT and adds a static label. It then calls the virtual CreateControls. A non-positive size counts as failure. Otherwise the window is sized to the returned size, widened if needed so the title fits within the margins. Layout happens in Arrange. Families stack top to bottom, and a new column starts once the next family would pass kColumnHeight (700). A family that is itself taller than 700 still goes alone at the top of its column, because of the at.y > 0 guard. The frame then sets its client area to the union of all families using AdjustWindowRectEx. Some controls change size after creation. For those, the frame handles GVM_CHILD_RESIZE, taken from GvMessages.h, by arranging again. I still need to confirm that the families forward that message to the frame.

Some families need files, such as a keyword file or a texture. DataDirectory returns a data\ folder beside the executable, based on GetModuleFileNameW. The build must copy those files there, so the project files need a look. The host also now owns a CExampleApplication and registers the frame as its main window after creation. Families that talk to a host application get a working one that way.

The header cleanup elsewhere also matters. GvGuid.h and GvUtilities.h are included directly instead of through host_interfaces/. Without that, headers pulled in by the new families would not compile against the installed layout.

The check loop calls Check on each family and pumps pending messages after each. It prints "name: ok" or "name: FAILED" followed by the observations in parentheses, and combines the results into the final "example host: ok/FAILED" line. The exit code follows that result. What the test must pin down is in the per-family Check implementations. Each should drive its controls with real messages and compare visible state, meaning text or sampled pixels, against expected values. The slider, numeric, editor and picker checks that exist today should carry over into their families unchanged in substance.